When custom sample text pasted from a Windows source uses CR LF line endings, the grid seems to draw a sample line differently from the same text with a bare line feed. The carriage return should simply be ignored: it should neither be drawn nor count toward the drawn part of the line. Separately, the red mark on the row that starts a printed sheet should appear only in print preview, never in the normal grid view. Users should see identical samples whatever line-ending style they paste, and the ordinary view should stay free of print-only marks.

The existing grid test covers a few rules for how the custom sample text is drawn. A tab ends the drawn part of a line one character early, so "ab\tcd\nx" and "ab\tcX\nx" must capture identically while changing the first character must not. Any character after a line feed, even a lone character 1, counts as a further line, so "ab\tcd\n" and "ab\tcd\n\x01" must differ. Nothing covers a carriage return before the line feed. Text typed or pasted on Windows will usually carry CR LF, and the drawing code probably counts the CR as an ordinary character of the first line or draws it as a box glyph. Either way the result differs from the bare line-feed case.

The rule I want is that the CR is not counted at all, so "ab\tcd\r\nx" draws exactly like "ab\tcd\nx". The obvious alternative is to strip carriage returns when the custom text is saved into settings.customText. That would alter what the user stored and would miss text that reaches the setting by another route. Skipping the CR where the sample line is measured and drawn keeps the stored text as it is. I still need to look at whether the line splitter and the tab truncation share one scan, so that the tab's one-character-early cut and the CR skip do not interfere. A lone CR without a following LF is an edge case. My inclination is to treat it as not counted there too, rather than as a line break, but the test only pins the CR LF pair.

For the test, I extend the array of captures to six and add the CR LF text. I check its difference from capture 0 inside the same equality-to-zero assertion as the tab case, so a single expectation states that both variants draw like the base text. I update the comment so it still says which pair differs only in the character 1 line, and notes that a carriage return is not counted.

The preview test currently switches to CMD_PREVIEW, scrolls so the sheet's first row is the third one drawn, and checks that only row 2 has red near x = 5. It never checks that the normal view lacks the mark. Any sheet-boundary drawing that ignores the preview flag would pass unnoticed. I wrap the body in a loop over preview false then true. The command is sent only on the second pass, and the expectation becomes preview && row == 2.

This depends on pageLayout.sheetRowsPerPage and the scroll-to-row arithmetic being valid outside preview too. That needs a look, because in normal mode the layout may hold different values. The ASSERT_EQ on shell.topRow will at least catch a scroll that does not land where expected. If the drawing code currently marks sheets regardless of mode, it needs a guard on the preview state.